The simulated network can only drop datagrams and deliver some of them twice. It cannot hold datagrams back so that later ones overtake them, and its faults are drawn differently from the real fault relay. Make the simulated world apply the same loss, duplication and reordering as the relay, reproducibly for a given seed, so virtual-time tests exercise the same faults.

Right now SimWorld::Impl keeps its own dropRate, duplicateRate and a dropGenerator. Dropped() draws a Bernoulli for loss, and DeliveryDelays draws a second one from the same generator for a duplicate. Nothing ever delays a first copy beyond latencyMs_, so datagrams never overtake each other. The relay, now moved into the shared support code, draws its faults through testsupport::FaultModel. I want the sim to ask that same model for a fate per datagram instead of adding a reorder rate and a hold of its own. That way the two cannot drift apart in what they draw or in what order. A lost fate gives no delays. A held-back fate adds FaultSettings::ReorderHold to the first copy. A twice fate adds a copy at latency plus duplicateDelayMs.

SetDropRate and SetDuplicateRate keep working by writing into the model's settings, and SetDropRate reseeds it. A new SetFaults takes the relay's settings whole. It resets duplicateDelayMs to zero and sets the latency from oneWayDelay. The test should inject 26 letters with duplication and reordering on and no loss. It checks that the same seed gives the same pattern, that more than 26 letters arrive, that the order is not sorted, and that every letter arrives at least once.